The depth of field needs aperture shape textures (a circle, a pentagon and a hexagon) to draw its bokeh sprites. No tool produces them today, so they would have to be painted by hand and could not be reproduced or checked. The data texture generator should write them too: white where light passes, on black, with edges soft enough that large sprites do not alias. They go in an "aperture" folder under the data texture folder, come out as the same bytes on every run, and are covered by the existing regenerate-and-compare test.

Right now the generator has a table, sTextures, of named data textures. Each entry pairs a file name with a function that builds the image and with the folder it belongs in, either the data folder (data/texture by default) or the material test fixtures folder. main works out the two folder paths from argv and writes each entry with vesk::ImageLoader::writeFile, setting a non-zero status when a write fails. The files are checked in, and a test regenerates them and compares, so anything I add here has to be deterministic. That is why I compute the shapes in closed form and use no random source.

The depth of field loads its aperture shapes itself, so they belong in FOLDER_DATA. I name them with an "aperture/" prefix, which means writeFile gets a path with a subfolder in it. I can't be sure writeFile creates missing directories, so before the loop I call vesk::FileQuery::createFolder on the data folder plus "/aperture". I still need to check how createFolder behaves when the folder already exists. A second run must not fail on it, and since the return value is ignored, a failure should show up through writeFile failing rather than being lost. The comment at the top of the file also has to mention the new folder and the depth of field.

For the shapes I use one signed-distance function, edgeDistance, that returns a value in texels and is negative inside. A circle is just length minus radius. A regular polygon is the largest of its edge-plane distances minus the apothem. I set the apothem to radius times cos(pi/sides) so the polygon's corners touch the same circle, which keeps the three shapes at about the same size. The first edge normal points at angle minus pi/2. Because rows increase downward, that gives the flat edge at the top, not the bottom the comment promises, and I will confirm it once I open the output. I add a small sPi constant rather than depend on M_PI being available.

Coverage is clamp(0.5 − d/softness, 0, 1) with a softness of 2, so the ramp spans about two texels around the edge. I sample at texel centres and round to 8 bits with std::lround, which should keep the output stable across runs. The format is BGRA8 with the grey value copied into the three colour channels and alpha fixed at 255. Nothing reads alpha, but an opaque image avoids premultiplication surprises. The image is 64 texels square and the radius is 0.45 of that, which leaves a margin wider than the soft edge on every side, so no shape gets clipped. If Image::create fails I return null, as the other builders presumably do, and writeFile should then report the failure.

The files are .dds while the others here are .tga. That is the name the depth of field loads, so it has to match. I need to confirm ImageLoader::writeFile picks a DDS writer from the extension, and that writing BGRA8 into DDS is byte-stable from run to run.

The comparison test should cover the three new files along with the existing ones, and its folder handling has to include the aperture subfolder. It is worth checking by hand that the centre texel is 255, the corners are 0, and the pentagon and hexagon look right side up.